When a video stream runs through a filter chain that holds pictures back, such as a frame-rate change or a temporal denoiser, the last pictures it holds never reach the output at end of input. The encoded video comes out a few frames short at the end. At end of stream, every picture the filter chain still has should be delivered to the outputs before the encoders are flushed.

When DecodePacket gets a null packet (end of input), it goes straight to the loop over Run.OutputStreams and flushes each encoder fed from this input stream that needs encoding. Nothing tells the filter graph that input has ended. A buffersrc that never receives a null frame keeps any pictures that buffering filters are holding, so those pictures are lost. The fix is to drain the graph first, inside the null-packet branch and before the encoder loop. Draining must come first because flushing the encoders before the filters give up their pictures would close the encoders too early.

I'll add FlushFilterGraph(inputStream) and declare it in the header. It returns early if the stream has no FilterGraph or no FilteredPicture. Otherwise it sends a null frame to InputFilter with av_buffersrc_add_frame_flags, and it stops if that call fails. Then it pulls from OutputFilter until av_buffersink_get_frame returns a negative value, or StopRequested is set. For each picture, it updates ist.Pts when the picture has a pts, hands the picture to FeedOutputs, and unrefs it. A test should run a filter that changes frame rate on a short clip and check that the output has the expected number of frames, including the tail. It should also check that a stream with no filter graph behaves as before.